Two test helpers each start a device child process the same way. They fork, send stdout into a pipe, exec, then SIGKILL and reap the child on teardown. The test-side DeviceProcess and the bench's DeviceChild each keep their own copy of this code, and each reads the output with its own poll/read loop. The two copies can drift apart, and neither is easy to reuse. What I want is one shared way for test and bench code to run a child with its stdout captured, read that output with a timeout, and stop the child. The behaviour both callers rely on today must stay the same.

Today DeviceProcess does the work inside its own constructor. It builds a temp base path from the name and getpid(), removes any leftover directory there, and derives run_dir_. Then it opens a pipe and forks. In the child it dups the write end onto stdout and execvp's the prefix, then K37_DEVICE_PATH, "--run-dir", run_dir_, then the extra args. The destructor SIGKILLs and waitpid's the child if pid_ > 0, then closes out_. wait_for polls out_ with a timeout of at most 10 ms, reads up to 1024 bytes into log_, and returns false on EOF or a read error. The bench's DeviceChild repeats the fork, pipe and kill sequence, but execs /proc/self/exe and reads with a zero timeout.

I'm moving that process handling into a shared ChildProcess in child_process.h. It is constructed from an argv vector and offers started(), pid(), stop() and read_output(buffer, timeout_ms). I read read_output's return value as negative on EOF or error, positive when data arrived, and zero otherwise. That's an inference from how the two callers use it, and the header needs checking to confirm it. With this in place, DeviceProcess keeps only what belongs to it: the run directory, the log, and the occurrence matching.

Member initialisation order is the tricky part. The child has to start after base_ and run_dir_ exist, and after any stale directory is gone. Declaring child_ after base_ and run_dir_ handles the first point. For the second, I'll do the removal in a static command() helper that builds the argv, so remove_all(base) runs before the ChildProcess constructor forks. Putting the removal in the constructor body would be too late, because the child would already be running. Building argv from std::string, instead of const char* pointers into the members, also takes away the lifetime worries around execvp.

The destructor should call child_.stop() before remove_all(base_), so the device is dead before its directory is deleted. in_namespace, started() and pid() just forward to child_. If pipe or fork fails, started() should still report false, the same as when pid_ stayed -1. The ChildProcess implementation needs to guarantee that.

In the bench I'll replace DeviceChild with a ChildProcess running {"/proc/self/exe", "--device", run_dir}. The report parsing moves into a free take_report function that drains read_output with a zero timeout into a caller-owned string, then parses complete "report" lines. One behaviour changes here. The old code passed "bench_device" as argv[0], and now argv[0] is "/proc/self/exe". That is probably harmless, but the device-mode argument handling should be checked. It also assumes ChildProcess uses execvp or something equivalent that accepts a path as argv[0].

For tests, the existing device tests that use wait_for and in_namespace should pass unchanged. It's worth pinning down that wait_for returns false once the device exits and the pipe hits EOF, and that a stale run directory from an earlier process with the same pid is cleared before the device starts. A small test of ChildProcess itself would also help. It would spawn something that echoes, check that the output arrives through read_output, check that a negative value comes back after exit, and check that stop() reaps the child without hanging.